Every place that feeds in-memory XML to the parser or tree reader defines its own small read stream. The XML tests use a helper in their test support, the image tests have their own, the plist reader has one, the benchmarks have one, and the fuzzers use another from fuzz support. Each copy is a bit different: some own a string, some view it, and some take raw bytes. The library should offer one memory-backed read stream that all of these can share, so the duplicates can go. The XML parser and tree-reader tests should use that shared stream.

Right now the parser and tree-reader tests build their input with xmltest::StringReadStream from the test support header. They construct it from a std::string, from string literals such as "<b/>", and in one case from a std::string with embedded NULs that was built with an explicit length of 33. Other call sites have their own versions. The image tests have a StringReadStream that owns a copy. The plist code has TextReadStream over a string_view. The benchmark's MemoryReadStream holds a const std::string&. The fuzzers call fuzzsupport::BytesReadStream with a pointer and a size. They all do the same thing: copy min(size, remaining) bytes with memcpy and move a position forward.

I'm adding a CXMLMemoryReadStream in the xml library, in xml/CXMLMemoryStream.h, and this file will use it. To cover every caller it needs to be constructible from a std::string (or a string_view, since the plist code passes one), from a C string literal, and from a (const void*, size) pair. The fuzzer and the new CXMLTreeReader::ReadTree(data, size) overload depend on that last form. The important edge case is the NUL test. It builds withNul as std::string(..., 33), so the stream has to carry the whole length and must not stop at the first NUL. A string or string_view constructor does this naturally. A const char* overload would cut the input short, so I need to make sure overload resolution picks the std::string one there. It should, because the argument is already a std::string. The test then checks that the reader itself ends names and text at the NUL. Lifetime is the other question. If the stream only views its text, a temporary std::string argument must outlive the stream. In these tests the strings are named locals or literals that live for the whole scope, so a non-owning view is fine here. Whether the header offers an owning option is a decision for the header itself.

In this file the change is mechanical. I include the new header, drop the using-declaration for xmltest::StringReadStream, and swap the type at each construction site: the Recorder's Parse and FastParse, the re-entrant OpenNode, and the tree-reader tests. After that, the helper in XMLTestSupport can probably be deleted. Whether anything else still uses it needs a look. The same goes for BytesReadStream in the fuzz support header.

The tests should keep their current expectations exactly. That shows the shared stream delivers the same bytes in the same order, including across reads where the parser asks for less than what remains and near the end of the input. Separately, the new stream deserves its own unit test: reading an empty input, reading in partial chunks, reading with a request larger than what is left, and preserving embedded NULs when constructed with a length.